In the engine pane, Return should start a search just as it does in the query field. It must never untick the current row, and once the search is done the keyboard should be back in the pane. Keyboard-only users need Return to search from every pane, without the pane's selection changing underneath them.

The shell test already walks the keyboard into the engine pane. Moving with the arrows does not tick a row, and Space ticks the current row at once. What Return does in the pane is never pinned down. The risk is that the list treats it as an activation or toggle, which would untick row 0 instead of searching. The other test change expects Return in the query field to search and hand focus to the result list, and Escape to bring focus back to the query field. So the pane should behave the same way: Return searches, and focus comes back to where it was.

I extend the test after the Space step. It presses Return and waits for the status message to start with "Find complete.", allowing up to 5000 ms. It then checks that row 0 is still ticked, and that focus ends inside the pane, using the same focusIn helper. The handler side, meaning how the pane forwards Return to the frame's search and how focus is restored afterwards, still needs a look.